The extract commands print the path of every file they write straight to stdout. A path with a newline or another control character breaks the rule of one path per line and can confuse scripts that read the output. Paths should be escaped the same way message lines already are. The header comment should also say that WAVExtraction and LogArchives must be the program's own folders. If either one is a link or a plain file, the extraction is refused and nothing in it is deleted.

Right now runExtractAudio writes each entry of result.written to std::cout as it is. runExtractLog does the same with extract::exportLogPath(session->state). Message lines on stderr already go through CliUi, which escapes control characters. Stdout has no such step, so a home folder or key whose name contains a newline would break one path into two lines. The fix is to pass both outputs through CliUi::oneLine. That keeps one escaping rule for both streams, so a reader can decode them the same way. A separate quoting scheme just for stdout would only add a second format to keep in sync.

The extraction code is also changing so that a linked or non-folder WAVExtraction or LogArchives is refused, with one message and nothing deleted. The usage comment at the top of this file describes the command's contract, so it should state both points: the escaping on stdout and the refusal of a link or file folder. Nothing else in this file needs to change. The exit status still comes from stopAfterMessages and stopAfterExportLogFailure. Tests should check that stdout stays empty on refusal, that a single message names the folder, and that "Error unpacking ZIP file" is no longer printed. A test whose path contains a control character would show the escaping, but I still need to check what oneLine does to ordinary paths before relying on exact-match tests for those.